The MIDI sniffing check accepts both plain Standard MIDI Files and RIFF-wrapped (RMID) ones. The synthesiser is only meant to be handed Standard MIDI Files, so the check should admit only files that start with the "MThd" header and leave every further judgement to the synthesiser.

Right now `looksLikeMidi` uses a small `starts` lambda to test for a tag at an offset. It returns true for "MThd" at offset 0, and also for "RIFF" at 0 with "RMID" at 8. So an RMID container passes as MIDI even though it is a wrapper around an SMF, not an SMF itself. Accepting it here promises more than the loader probably delivers. I want this gate to say one thing only: is this a Standard MIDI File header? Whether the contents are playable is for the synthesiser to decide, and the comment should say so.

With one tag left, the offset-taking lambda has no use. A four-byte `constexpr uint8_t` array compared against the span start with `std::equal` is enough. The size guard stays, so empty or short inputs (under 4 bytes) still return false without reading past the end. A test should cover three cases: "MThd" data is accepted, a RIFF/RMID buffer is now rejected, and inputs of 0 to 3 bytes are rejected. Any existing test or caller that expects RMID to pass probably needs a look.